The column of up-down controls beside the plot (time base, sensitivities, offsets) is the same width in every plot window. The oscilloscope needs it at 71 pixels, but the recorder's column should be 69 pixels to match its intended layout. Each window should get its own column width, with the recorder at 69 and the oscilloscope staying at 71. A test should be able to check the width of that column in both windows, so the layout cannot drift again unnoticed.

Right now BoxWithColumn builds a horizontal layout with the plot panel on the left and a column widget on the right, and it hard-codes column->setFixedWidth(71). Both MakeRecorderWindow and MakeScopeWindow call it, so both get a 71-pixel column. The recorder should be 69. Since the width is fixed inside the shared helper, no caller can adjust it, and that is the whole cause.

The simplest fix is a columnWidth parameter on BoxWithColumn, placed after the panel and before the rows. The recorder passes 69 and the scope passes 71. I could instead resize the column afterwards from the recorder's maker, but the helper does not hand the column back, so I would have to dig it out of the layout. Passing the width in keeps the fixed-width call in one place, and the comment should then name `columnWidth`. A boolean like "isRecorder" would also work but ties the helper to specific windows, which a plain pixel count does not. I should search for any other callers of BoxWithColumn, because each one needs the new argument and has to pick its width on purpose.

To make the column testable without reaching into layouts, I'll give it an object name, "UpDownColumn", so a test can findChild it. The test should build a recorder and a scope on one form and show each window. After processing events, it checks that the named column's width is 69 for the recorder and 71 for the scope. Since the width is fixed, the layout cannot stretch it, so width() after showing the window should be reliable. The internal margins and spacing of the column stay as they are.